The main window class and its members still carry opaque legacy names such as frmLumiview, picForm_, Timer1 and SmartMenuXP1, which make the code hard to read. Rename the class and its members to descriptive names while keeping behaviour and the Qt object names unchanged.

This file defines two main-window methods, buildStartHint and openSample, under the frmLumiview class. The start hint label and its vertical layout are parented to picForm_. The class is being renamed to MainWindow, and picForm_ becomes pictureFrame_ wherever the class declares and builds it. After that, this file no longer compiles unless its qualified method names and its member references follow. So the work here is a mechanical rename: qualify both methods with MainWindow and parent the label and the layout to pictureFrame_.

I keep the rest of the file as it is. That covers the hint text, the help-window hookup and the sample lookup, whose early branch checks for an empty sample folder. The frame's objectName is still set to "picForm" where it is built, so style sheets and lookups by object name keep working. That string is not renamed.

Other callers of frmLumiview or picForm_ still need a grep. A build, plus the existing tests that look for the start hint and open the sample, should show that behaviour is unchanged.